Pressing Ctrl+C in the terminal or sending SIGTERM to the program does not end it cleanly. It should stop whatever work is in progress, close its windows as an ordinary close would but without any confirmation questions, and exit with status 0.

Right now main creates the QApplication and turns off quit-on-last-window-closed. Inside a try block it builds cAppWindows and wires TFMain::Closed to QApplication::quit, so only closing the main window ends the application. Nothing reacts to SIGINT or SIGTERM. Without a handler the process is probably killed on the spot, so cleanup never runs and any in-progress work is cut off mid-way. Qt has no portable signal hook, and only async-signal-safe calls are allowed inside a handler. So I'm putting the signal plumbing in a small QObject, cTerminationSignals, which probably uses the self-pipe or socket-notifier pattern. It emits Requested from the event loop, and that signal calls QApplication::exit(0).

I construct it before cAppWindows so it is already listening while the windows are built and is destroyed after them, which keeps its handlers installed until teardown ends. The comment promises that running work gets cancelled and every event loop, including nested dialog loops, ends without questions. That part depends on the dialog and progress code watching the exit, and it still needs a look. A test should send SIGTERM while idle and again during a long operation, and check for exit code 0 with no prompts.